The source and test files are formatted in a style that does not match the rest of the project's conventions. Access specifiers sit flush left, short `if` and `for` bodies go on their own lines, trailing comments have one space before `//`, template headers share a line with the declaration, and `case` labels line up with `switch`. Reviews get noisy and hand edits drift further apart. I want the code, tests included, laid out consistently in the Google C++ style, with no change at all to behaviour or to test results.

Right now this test file, like the search headers it uses, follows an LLVM-like layout. `RandomCase` has `public:` and `private:` at column zero. Guards such as `if (normalized.empty())` and `if (!text)` put `continue` or `return` on the next line. The `switch` in `maybe_letters` has its `case` labels at the same indentation as the `switch`. `template <typename T>` sits on the same line as `maybe`. The closing namespace comments have a single space before `//`. `patterns_of` puts its return type alone on one line and the name with its parameters on the next. The packing structs (`PackedLayout`, `Packed`, `PackedAlphabet`) and the records header (`ProcessedPattern`, `SolutionGroup`) show the same habits.

None of this is a bug. The code was formatted under a different style from the one the project means to follow, and the mix makes every later edit ambiguous. Whichever style a contributor's editor applies, it rewrites untouched lines. So I'd rather settle on one style and apply it everywhere in one go.

The practical way is to run the formatter with a Google-based style over the whole tree rather than fix lines by hand. That style produces these patterns: a one-space indent for access specifiers, short bodies merged onto the guard line when they fit, two spaces before trailing comments, `template <...>` on its own line, and `case` labels indented one level inside `switch`. For signatures that are too long, the style keeps the return type with the name and wraps the parameters, as `patterns_of` and `PackedLayout::for_phrase` become. Doing it file by file by hand would miss cases and leave the tree inconsistent again, so the headers and implementation files have to be reformatted alongside this test. Others beyond the ones I have open probably need the same pass, and I still need to check that they are all covered.

What I have to watch is that this stays purely about whitespace. Merging a body onto one line must not change which statement an `if` or `for` controls. In `RandomCase::word`, the loop body is a single assignment either way. In the test that builds `longer`, the `continue` still belongs to the length check and the inner `for` still appends every letter. The ternary inside `maybe_letters` only gets re-indented. The `#endif` and namespace comments change only in spacing. I'll read the reformatted `switch` carefully, because its braces around `case 3` are where a formatter is most likely to surprise me, though it should only shift indentation.

Nothing else needs to change in behaviour, and no names, signatures or includes should move. If the build has a formatting check or a checked-in style configuration, it should point at the Google-based style so the result stays stable. I still need to look at whether such a setting exists and what it says.

For verification, the existing `FastSearchTest` cases should pass without any edits to their expectations, for example the known example in result order, the anagram multiset case, the shared long search, and the pattern and start-letter pruning. That shows the reformat changed no logic. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a formatting check in CI would keep it that way.